When a back-end has no statement-option slot and answers cursor-type or concurrency requests with "not supported", the layer's own statement record is never updated. A keyset or dynamic cursor that should fall back to static read-only keeps its old type, and allocating a statement with all results cached fails outright. Such back-ends should get the same fall-back. A back-end that actually refuses the static cursor should still fail the prepare.

Today this file's SetOption calls DRV_SetOption on the back-end and counts kErrNotSupported as success. The comment assumes a back-end without an option slot leaves the record to the layer, but nothing in the layer then writes scs->cursorType or scs->concurrency, so the fall-back is recorded nowhere. RestoreRequested only copies the requested values when the back-end returns kErrNone, so with such a back-end the record is never restored either. Other callers, the cached-results branch of scs_p_AllocStmt and scs_p_OpenCursor, go straight to DRV_SetOption and pass kErrNotSupported back as a failure.

I'll add one helper, scs_p_SetCursorOption, and route every caller through it. If the back-end returns kErrNotSupported, the helper writes the layer record for codes 0x32030006 and 0x32030007 and returns kErrNone. Any other code is returned unchanged. SetOption can then drop its own kErrNotSupported case, so a real refusal such as kErrGeneral still fails.

scs_p_OpenCursor needs the SCS, which I'll look up with ScsFind(stmt). I still need to check that it can't return null there.

The fake back-end needs a forced result so the test can cover three things: a keyset prepare falls back to static when the back-end reports not supported, a cached-results allocation succeeds as static, and kErrGeneral makes the prepare fail with kErrNotCapable.